On the boost page, the "save to computer" button and the "load from computer and save to device" button do nothing. Users cannot keep a boost setting as a preset file, or bring one back and store it in the unit. Save should write all four targets' bands and the enable flags to a `.btpar` file the user picks, then report success or failure. Load should read such a file, show it on the page and store it in the unit. A damaged or foreign file must change nothing and must report that the load failed.

Today the boost page reacts to its store, close and enable controls. Store posts the store command with 0 so the unit keeps the whole setting. The two file buttons are laid out with their Chinese labels but are not connected to anything. The page's tests already cover band edits, enable boxes and store through a RecordingMain. What is missing is behaviour and tests for the preset file.

The file has a fixed form, and I write it out in the tests from its layout rather than trusting the code under test. It starts with the magic byte 0x95 and then the enable byte. Next come sixteen 8-byte records in MUSIC, MIC, REV, ECHO order: slope, type, then frequency, Q and gain, each little-endian. Then comes a checksum at offset 130 and a zero at 131. The checksum makes 0x95 plus every other byte sum to zero mod 256. The "PlainSumZero" case pins that a plain sum of zero is not the rule. The enable byte is taken whole, so 0xF5 loads as 0xF5 even when the image held 0x100.

For the page itself I connect the two buttons to a save and a load handler. Each asks the current prompts for a file name with the "Param Files (*.btpar);;All Files(*.*)" filter and the "btpar" suffix. A cancelled dialog returns early and does nothing. The result texts are in Chinese whatever the language, with their exact blanks and tabs, because the tests compare them verbatim. The caption is the window title, as for the other file operations. The reading and writing belong in a model-level preset file module, so the page only picks paths and shows answers, and the format stays testable apart from Qt widgets.

On a good load the image takes the file's bands and flags, and the page reselects the target it was on so the edits and enable boxes show the new values. It then posts the store command once, so the unit keeps what was loaded. I could instead send per-band edits, but storing the whole setting matches what the store button already does. The frames test checks that this reaches the unit in wire order, with no wrong lengths, and that a block read shows it.

The refused cases need care. A short, long or empty file must be refused, and so must a wrong magic byte, a non-zero last byte or a bad checksum. So must any band value the page would not accept: gain, Q or frequency out of range, a pass-filter type of 3, or a slope of 8. Every refusal must leave the image, the shown edits and the command queue untouched. That means validating the whole file before copying anything into the image. A missing file is just another load failure.

Saving has to be symmetric. If the image holds a band the loader would refuse, such as gain 300 on a REV band, the save reports failure and must not overwrite an existing file. The test checks that the old bytes stay whole. Saving into a folder that does not exist also reports failure. The round-trip test pins the saved bytes against the layout and checks that save sends nothing to the unit. It also checks that the dialog kinds and filter are right and that a later load restores the exact bands and flags.